The sticky dialog can only be answered by touching it with the stylus. With the buttons alone it cannot be closed. It should take the same d-pad and A input as the other pad dialogs. It should open on its cancelling answer, let the d-pad move along its answers without going past either end, and take the marked answer on A. A held from the press that opened it must not answer it.

The gallery already has a pad dialog that runs its own frames until the script answers it. In the sticky dialog's modal loop, though, only touches probably end it, and the d-pad and A are ignored there. The natural fix is to route the sticky dialog through the same button handling the pad dialog uses, rather than write a second copy. That handling still needs a look to confirm it fits a dialog that stays on screen until answered. The dialog should open with the cancelling answer marked. The d-pad clamps at the ends of the row and does not wrap, so RIGHT on the last answer and LEFT on the first change nothing. A must be released before it counts, or the press that opened the dialog would answer it at once.

The test scripts that whole walk. It holds A at frame 0 and releases it. It then presses RIGHT at the last answer, LEFT, LEFT at the first answer, and finally A. OpenDialog should return 2, for the first answer. The loop should take fewer than 120 modal frames, the widget should stop rendering, and input mode should be back to Normal. A second open, answered by A alone after a release, should return 0, the answer the dialog opens on.